Databases from an earlier release have no column for the company's Pix key. When someone logs in to such a database, the startup schema upgrade should add EMPRESA.DSC_CHV_PIX if it is missing, so the Pix key can be stored without rebuilding the database by hand.

This header describes the routine that runs on every press of "Entrar", before the credentials are checked. Today it adds TITULORECEBER.FORMA and PESSOA.DSC_OBS when the catalogue lacks them, widens USUARIO.SENHA to hold a password hash, and creates the indexes the lists read in order through criarIndicesAusentes. A database from an older release also lacks EMPRESA.DSC_CHV_PIX, and any screen or query that reads the company's Pix key probably fails on it. The natural fix is to add that column in the same routine, beside the other catalogue-checked additions. It should not get a separate migration path, because this routine is already where old databases get upgraded.

The header comment then has to list DSC_CHV_PIX next to the other two columns. The rest still holds. Each change is committed at once, so the column stays even if the login fails, and database errors still propagate with the database's own text. The implementing source file also needs the catalogue check and the ALTER, probably in the same form as the PESSOA.DSC_OBS one. A test should run the upgrade on a database without the column and confirm it appears. It should run the upgrade again on a database that already has the column and confirm nothing changes and no error is raised. It should also confirm the column survives a failed login.